The shared state that the tests reset, kept in core/Global.h as kv::GlobalState and reached through kv::global(), mixes user settings such as dataHome and the nast flags with runtime window state such as profileOpen. The settings should live on their own as a settings object, and the tests should reset only that. The aim is that tests reset settings and nothing else.

Today each fixture, this note-writing one included, resets kv::global() to a fresh kv::GlobalState in SetUp, points dataHome at the temporary home, and resets it again in TearDown. The header core/Global.h bundles user configuration with runtime flags such as profileOpen, which the profile window test checks through kv::global().profileOpen. The settings now move to core/Settings.h as kv::Settings, reached through kv::settings(). So in this file I switch the include and replace the three kv::global() calls with kv::settings(). The note() and db() paths and the way peno is read from SQLite stay as they are.

Every fixture that touches dataHome or nast needs the same rename, and I have to cover the ones that only use the unqualified global() and GlobalState() names too. profileOpen has no place in the settings object, so the test that checks it goes away. Its window-title check moves into the full-firm test. What carries the real weight is that dataHome, set through the new accessor, still steers note and database paths, and that TearDown leaves a clean Settings behind for the next test.